The stage checker misses a trap in how speed codes and restart points interact. When the player restarts at a restart point, the 20 columns after that point are shown all at once. A speed code placed inside that stretch is never read after the restart, so the stage keeps the restart's own speed instead of the one the author meant. Authors get no hint of this. The checker should warn about it, say which restart point is involved and suggest the first safe column. Like the other warnings, authors should be able to silence it with "allow speed-after-restart".

Today the Checker runs checkBosses, checkGoal and checkEnemies, plus checkOpening on stage 1. None of these compares column codes with each other. It already recognises restart codes starting at kCodeRestart1 (84), but it treats nothing as a speed code. The cause of the bug sits in the game, not in the checker. A restart reveals kViewColumns columns at once, so a speed code in that window is never read as the stage scrolls in. I need a new check that flags that overlap, and a new name, "speed-after-restart", in kWarningNames so that "allow" accepts it.

I'll treat codes 64 through 79 as speed codes and codes 84 through 84+7 as the eight restart points. The speed range goes in new constants next to the existing ones. I collect pointers to each kind from src_.columnCodes and compare every pair. The window I flag is strictly after the restart column, up to and including restart column + kViewColumns. A speed code in the restart's own column is left alone; I take it that the restart applies its own speed there. I could warn only about the nearest restart, but comparing every pair is simpler. A speed code in view of two restarts then gets two warnings, and each one names its own restart. The message gives the restart number (code minus kCodeRestart1 plus one), the restart's column, and column + kViewColumns + 1 as the fix.

The test should use stage02 with "allow no-boss". It needs a speed code before the restart, which should not warn. It needs one inside the window and one just past it. The expected result is a single speed-after-restart warning, on the line of the code in the window. That pins both edges of the window, given that kViewColumns is 20 as the comment says. I still need to confirm that ColumnCode carries a pos for the warning to point at.